Rows can only be written to a table in bulk as a replacement: the existing rows for a key are deleted first, and then the new rows go in. Code that only needs to append rows, such as an import that creates new records, has no way to do that without the delete. We want plain bulk insertion that works on both SQLite and PostgreSQL. It should send one statement per batch on a server. On SQLite, when a row is refused, it should report which one.

Today reemplazarFilas quotes the column names, builds the DELETE and then inserts, and all of this sits inside one function. On PostgreSQL it pipelines the delete through enviarSql, then one INSERT ... SELECT * FROM unnest(...) with one array per column. When there are no rows, it sends only the delete. On SQLite it runs the delete through ejecutarSql and then one kept INSERT per row. The insert half is what importing wants, but it cannot be reached without the delete. So I'll split it out as insertarFilas and rebuild reemplazarFilas on top of it. The server path still pipelines the delete through enviarSql, and SQLite still runs it through ejecutarSql before the inserts.

There are a few edge cases. Empty filas should return true at once with nothing sent, which keeps the old empty case: the delete still goes out. filaFallida is set to -1 up front, and on SQLite it is set to the index of the row that fails. On the server, errors are presumably reported later by the pipeline, so no row index is known there. The declaration needs the matching defaults for error and filaFallida. Tests should cover that an empty insert is a no-op, that the failing row index is correct on SQLite, and that replacement still deletes when filas is empty.